The benchmark that sets each tool's apply beside "its parts" makes the parts look cheaper than the apply really is. It counts synced files, renames and folder syncs, but it redoes them in one folder and in a batch. All the writes come first, then all the renames, then every folder sync on the same folder. A real apply renames and syncs each file's folder in turn, often across several folders, and it also removes files. The parts should redo the apply's file work faithfully, in its order and over as many folders, so that the printed ratio can be trusted.

Today the interposed `fsync` and `rename` only bump counters and collect a list of synced file sizes. `replay_file_work` then rebuilds something shaped like the apply from those totals. It writes and syncs all the temporaries, then does all the renames into `part<N>.json`, then opens the one benchmark folder and fsyncs it `folder_syncs` times in a row. The iteration's check compares these totals, so a replay that matches the counts passes even though the work is sequenced differently. On a journalling file system that difference is large. A directory fsync right after a rename forces that rename to commit. Repeated fsyncs of one folder after all the renames mostly commit once and then return cheaply. So the parts come out too fast and the ratio apply / parts looks worse than it is.

The fix is to record the apply's file work as an ordered sequence instead of totals. I will use a small `Step` with a kind (sync of a file, rename, sync of a folder, removal), a folder index, a size, and a name. Folders get numbers in the order they are first seen, so the replay can mirror the layout without reusing real paths. I resolve the path of an fsynced descriptor through `/proc/self/fd`. A directory's own path is its folder; for a file it is the parent. For renames I record the target's folder and file name. I also interpose `unlink`, because an apply that removes a file pays for it, and a replay that skips it hides that cost. Recording goes under the existing mutex, since `folder_number` touches a shared vector.

The replay then walks the steps in order. It creates one numbered subfolder per recorded folder. For each file sync it writes a fresh temporary with `O_EXCL` and the same byte count, syncs it, and remembers it as that folder's latest synced file. A rename moves that file to the apply's name. A folder sync opens and fsyncs that folder at that point, and a removal unlinks the named file. I considered keeping totals and spreading them over folders, but only the exact order reproduces the journal behaviour. Comparing the whole step vector through the defaulted `operator==` also makes the match check strict about order, not just counts.

There are edge cases. A rename with no synced file in its folder makes `ok` false rather than crashing, because the optional is checked first. A synced file that is never renamed is unlinked at the end so temporaries do not pile up. The replay's own fsync, rename and unlink calls go through the interposers and are recorded while the parts are counted. That is what lets the check compare the two. The replay's temporary names differ from the apply's, but only rename and removal targets carry a name, and those reuse the apply's names, so the sequences can still compare equal. Removals only work if the replayed folder already holds the named file. That should hold when an earlier rename in the same replay put it there, but I still need to check whether the apply ever removes a file it did not rename in that run.

Elsewhere, `Work` drops its counters for the step vector plus helpers for count per kind, synced bytes and folder count. `describe` prints folders and removals too, and the benchmark gets a `removals` counter. `requests()` is read after every iteration, so it should use a new `request_count()` on the local server instead of copying every recorded request.

To verify, each iteration already fails when the parts' work differs from the apply's. With order and folders in the comparison, that check covers the new behaviour: the replay must produce an identical step sequence, in the same folder numbering, for every tool variant in the dense range.